Two service workers can be started on the same folder, and nothing stops the second one. It starts up alongside the first, and when it exits it can disturb the first one's endpoint file, which leaves the first worker unreachable. Only one worker should run per folder. A second one should end right away with exit code 1 and the error "Ein anderer Service-Worker läuft bereits.". It should start no session and leave the first worker's endpoint file untouched, so the first stays connected and still cleans up after itself when it stops.

The worker process tests start one worker through `spawn`, which sets the environment and fixed arguments and always writes the output to "worker.log" in the temp folder. That makes a second worker in the same folder impossible to test: two workers would share one log, and `output()` could not tell them apart. So `spawn` needs an extra parameter for the log file name that defaults to "worker.log". Every existing call keeps working unchanged, and the second worker can write to "second.log".

The behaviour itself lives in the worker's startup code. Taking a lock on the endpoint's folder first, before the configuration, the controller or the IPC server, means a second worker fails before it touches anything. The other option is to check for an existing endpoint file, but that file can be stale, so I'd rather rely on a lock. The lock error and the IPC server's startup error should be the worker's only fatal errors. The lock is released after the IPC server closes. The IPC server should also delete the endpoint file only when the file still names its own port and token. That change lives in the server and is probably tested there separately.

The new test starts the first worker and waits for `ConnectionPhase::Connected`, then reads the endpoint file's contents. It then spawns the second worker and waits up to 30 s for it to exit. The test checks that the exit code is 1 and that the output contains "service worker exited with error err=Ein anderer Service-Worker läuft bereits.". It also checks that the endpoint file is byte-for-byte unchanged, that the state is still Connected, and that the relay saw exactly one register, which shows the second worker started no session. Finally, stopping the first worker with SIGINT exercises its normal cleanup.